Two test fixtures each carry their own copy of the loop that copies the project's default design files into the test's design folder, and they do it through std::filesystem. The copying should live in one place in the shared test base so the fixtures stop duplicating it.

Right now demarreDefaut in this fixture, and the near-identical one in the Annulation fixture, build a std::filesystem path to ZEL_SOURCE_DIR/data. They copy Defaut.zlm, Defaut.cla, Defaut.che and DEFAUT.3d into dossier with overwrite_existing. The same few lines exist twice, and each fixture includes <filesystem> only for this. I'm moving the loop into AppTest as copieDefautDuProjet and having both fixtures call it before demarre(false). After that, the <filesystem> include is no longer needed in either file.

Everything else in the base class already works through Qt and dossier is a std::string, so I'm writing the helper with QDir and QFile rather than keeping std::filesystem. QFile::copy does not overwrite an existing target. To keep the old overwrite behaviour I remove the target first. The file name is appended straight to dossier, so this only works if dossier ends with a separator. The old code's fs::path / operator added the separator itself, so it says nothing about whether this holds, and I should check. The existing tests that start on the default design should pass unchanged. In particular, a test running twice in the same folder must still get fresh copies.